After confirming a declaration, the clerk has no way to get the withholding certificates for it. They want a way to produce a PDF with one certificate per withholding of the declaration just confirmed, and to see that PDF open right away instead of having to go find it.

The Dialogs interface is the window's route to the information, confirmation and error boxes, and the file-open choice. The Qt version lives in app/, and the window tests use a scripted double that records every call. Once the certificates PDF is written, the window needs to hand it to whatever program the desktop assigns to PDFs. If it called QDesktopServices directly, the window tests would launch a viewer. So I am adding an OpenFile(path) method to Dialogs. The Qt implementation reports with ShowInformation, giving the native path, when openUrl fails, because the desktop itself says nothing in that case.

I am giving OpenFile a default body that does nothing rather than making it pure virtual. That way, doubles that never display anything do not have to implement it. The scripted double overrides it and records an OpenedFile call with the path as its text. A window test can then assert that after the certificates are generated, openedFiles() holds exactly the written PDF path, and that nothing is opened when no declaration was confirmed or when writing the certificates fails. I am also rewording the class comment so it covers the new duty.